The base window class in the UI layer depends on the application's session object. It holds a session reference and reads the session's prompt. This ties generic UI code to core business state. The base window should have no knowledge of sessions, while windows that do work over a session still show their messages and handler errors through the session's prompt.

Today ui::Window takes a core::Session& in its constructor and stores it. Prompt() returns the session's prompt, or DesktopPrompt() when the session has none. ReportHandlerError also walks up to the nearest Window and reads Session().prompt. So the base window, and the error path, need the session header. I want the base to ask a virtual WindowPrompt() that returns null by default. A subclass that wraps a session (SessionWindow) overrides it with the session's prompt. I prefer this over passing a Prompt* into the constructor, because the session's prompt can be set after the window is built. Reading it late through a virtual keeps that behaviour.

Prompt() becomes "own prompt, else DesktopPrompt()". The Session include and the session_ member go away. Callers such as frmItemManager, the registry factories and the tests move to SessionWindow. Tests should check two things: a window with no prompt falls back to the desktop dialogs, and a handler error in a session window reaches the scripted prompt.